The app icon is only available as one fixed 54×54 picture, which is the size the window uses. Menus, panels and the desktop remote control also want the same icon at other sizes. Today they either cannot get it or have to rescale that small bitmap themselves, and the result looks blurry or blocky. Callers should be able to ask for the icon at any pixel size and get a picture that is drawn cleanly at that size. It should look the same as the window icon. Existing callers that rely on the default size must keep working unchanged.

Right now `appIconPixels` loops over an `AppIconSize`×`AppIconSize` grid. For each pixel it takes 4×4 subsamples and tests each against `inRoundedSquare`, `inMast` and `inWaves`. It then blends a vertical blue gradient, with `t` running from 0 at the top row to 1 at the bottom, and blends white on top. The shapes are defined in the 54-unit coordinate space. So the simplest way to serve other sizes is to keep those shape tests as they are and map each output subsample back into that space. I multiply by `AppIconSize / size` instead of scaling the finished bitmap. The icon stays a vector-like shape, and I don't have to touch the geometry helpers.

I add an `int size` parameter that defaults to `AppIconSize` in the header, so `appIcon()` and any existing calls don't change. Edge cases: a zero or negative size would make a bad buffer and divide by zero, so I clamp it to at least 1. The gradient divides by `size - 1`, which is zero at size 1, so in that case I use `t = 0`. Indexing and the buffer length move to `size_t` arithmetic so large requests don't overflow `int`.

A test should pin down three things. At the default size the output is byte-identical to what comes out today. Any size N returns exactly N·N·4 bytes. Sizes 0, 1 and negative values don't crash and return a single pixel. A spot check at a larger size, say 108, should show transparent corners and opaque blue near the centre. Callers in menus or the remote-control code still need to be checked to make sure they pass the size they actually draw at.